The central data module and its datasets still have numbered, meaningless names like DataModule2, IBDataSet2/5/6, DataProt and DatenSetProt, and forms are named Form3/Form4. That makes the CLI, report and master-data code hard to read. The names should say what each thing holds, with no change in behaviour.

This file holds the shared CLI helpers. runOnDatabase first checks that the database file exists. It then builds a SharedValues and a DataModule2, activates the module on the path, and hands it to the work callback. A DatabaseError is caught and reported as ExitFailure. The only coupling to the module type is the include, the std::function<int(DataModule2&)> signature and the local variable. So here I only switch the include to data/DataModule.h, the parameter type, and the local variable. The control flow stays exactly as it is.

I could leave a typedef alias for the old name, but the header forward-declares the class. Because the rename is being done across the project, a clean rename is simpler. The header's forward declaration and prototype must change too. So must the caller lambdas in summary and devices and the protocol command, which now use members like deviceList, protocolRows and deviceTests. Nothing new needs a test. The existing CLI tests should still build and produce the same exit codes and output.